The tablet and phone calculator interfaces each build their keypads with their own copies of the same parts: the key face enum and key description, face image names, display labels, key buttons, the paper and tab colours, the history log table and the side-panel tabs. The copies already differ in small ways, and a fix to one interface easily misses the other. I want both interfaces to build these pieces from one shared place, so keys, labels, tabs and the log table look and behave the same on each device. Layouts and key behaviour should not change.

Right now the tablet interface carries its own `paperColour` and `tabColour`, a `faceName` that maps the `Face` enum onto "White", "Grey", "Blue" and so on, and an `addLabel` that makes a transparent, right-aligned display label that shrinks to fit, down to a 0.3 scale. Its `addKey` builds a `KeyButton` with a transparent background, a dark title on white faces and a white title otherwise, a bold font sized from the frame height, and a face image from `facePrefix` plus the face name. `addLogTable` creates the `LogTableViewController` if the owner has none, then sets up its table view, and `addTab` builds a `ViewTab` with a caption label. The phone interface repeats nearly all of this, and both headers declare identical `Face` enums and `Key` structs. The only real difference between the `Key` structs is their own `Action` enum.

The cause is plain duplication. Nothing shares these pieces, so they drift. The phone sets its title font through `setTitleFont` with a 0.42 factor in portrait, while the tablet goes through `titleLabel()->setFont` with 0.4. The phone's `addLabel` hard-codes the ink colour, and the tablet's takes a colour. I am moving all of these into one `KeypadParts` unit. It holds the `Face` enum, a `Key` template on the action type, `faceName`, `paperColour`, `addDisplayLabel`, `addKey`, `addLogTable` and `addTab`. Each interface keeps `Face` and `Key` as aliases, so its key tables and the rest of the code do not change.

I could have put these helpers in `CalculatorInterface` as protected members. But `Key` depends on each interface's own `Action`, and the helpers need no interface state, so a free-standing namespace of functions plus a `Key<Action>` template fits better. The helpers take only what really varies between devices. `addDisplayLabel` takes a colour, so both the tablet's grey equation line and its ink work. `addKey` takes the full image name, because the tablet builds it from a prefix and the phone from `faceImage`. `addLogTable` takes the table frame instead of the inset, and `addTab` takes a caption font size along with the tab frame. Alignment stays with the caller: the tablet still sets left alignment on the memory and deg/rad labels, and the phone's `addLabel` wrapper applies its own alignment argument.

There are some edge cases. The tablet's tab used to be placed with `setCenter` after creation. Now I build a `QRectF` of `sideTab` size and call `moveCenter` on it before passing it in, which should land in the same place. The caption used to be sized from the swapped tab dimensions minus 10 and 8, so the helper has to keep that relation to the frame it gets. The key title font factor is the other point: the shared `addKey` takes no factor, so the phone's portrait keys may end up at a different size than before. I need to check how the helper sizes the font and decide that deliberately. The glyph image lookup in `glyphImage` stays on the tablet and runs after the shared `addKey` returns, since it reads `currentTitle()`.

Other places have to change too. The phone's source and both headers switch to the shared types. The test fixtures have a key lookup in the base helper and a near copy in the phone fixture. I am pulling that into a static `visibleKey` on a given keypad view that skips hidden buttons, which the phone copy already did. As a result, the tablet's `key` lookup now ignores hidden buttons as well.

Tests should pin down the things the sharing could break. Every key should carry the same title, title colour and face image as before on both devices. The display, equation, memory and deg/rad labels should keep their frames and alignment. The log table should sit inset within its panel and reload, and it should reuse an existing log controller. Each tab should be centred at its panel's centre plus the offset, with its content view set to that panel.